The server has no overall bound on the memory its sessions use while serving requests. The per-frame and per-delta limits apply to one request at a time, so many clients sending large calls, large text arguments or large deltas, or drawing large replies, can together push the process past what it has. Requests should take their memory from the configured shared memory budget. A request that finds no room should fail with a clear error while the session carries on. Separately, the log line for a client that stops reading its reply should say plainly what happened.

Today `serveRequests` takes a body from `channel_.receiveBody`, parses it and hands it to `handleCall`, `handleFetch` or `handleApply`, and nothing counts the bytes involved. In `handleCall` the frame stays alive while the method runs, `unpackArg` copies every text argument out of it, and the result is packed into a reply that `channel_.send` then passes through the filters. In `handleApply` the whole delta goes into a `StringSink` and is then decoded into rows. The only bounds are `maxFrameSize`, `maxDeltaBytes` and `maxDeltaMemory`. Each of them limits a single request, so nothing bounds the total across connections. The config already carries a `memoryBudget`, and that is the right thing to draw from.

The channel is the first piece. I give the frame channel the budget after login. It holds the frame's bytes as they arrive and what they inflate to. A read that runs out of room partway leaves the byte stream unusable, so the channel turns that into `FrameError`. Inflation is different: it happens after the frame has been read in full and through the cipher. If inflating throws `MemoryBudgetSpent`, `serveRequests` can send an error, log it, and keep the session. After a good receive I take the frame's reservation with `takeReceivedMemory()` and pass it to the handlers. They then grow and shrink that one reservation rather than each opening their own.

In `handleCall` I count the text argument bytes from the raw msgpack, the `[1, str]` pairs, and grow the reservation before decoding them. If that fails I cannot throw straight away: the stream arguments that follow still have to be read, or the next frame would not be a request. So I skip decoding the text arguments, leave `method` null, record the failure, and throw only after the streams are read past. Before the method runs I drop the message and shrink by the frame's bytes, so a large frame does not sit in memory during a long method. Once the method returns I release the argument bytes and grow by twice the result's text bytes, one copy for the values and one for the packed reply. After packing I clear the result, keeping only a stream pointer, and shrink back to one copy.

Filtering a reply can make a second body as large as the first, for example a deflate that saves nothing or a stored copy with its flag byte. A reply-sending helper reserves that room, but only for bodies of 64 KiB and up. Counting every small reply would cost more than it saves. Fetch goes through its own sender, which I expect can now refuse when the budget is spent. I check that the refusal surfaces as the provider failure, after `finish()`, so it arrives as a request error rather than a broken transport.

For apply I grow by the announced delta size before reading. With no room I send the bytes to a `DiscardSink`, then fail the request. `decodeDelta` takes the reservation and grows it per decoded row, after its existing `maxDecodedBytes` check. The error strings of the result are counted before the reply goes out. Everything held goes back when the reservation leaves scope at the end of the request loop.

Tests should use a small budget and check several things. A call whose text arguments do not fit fails with the budget message, its streams are consumed, and the next call on the same session succeeds. An oversized delta is read past and refused. A large reply that does not fit fails cleanly. The budget returns to zero after each request. The timed-out log line now says the client did not read its reply in time.